In the resize benchmark, the statistics computed over the rows measured after the resize settles sit in a variable called `all`. The printed line calls the same figure "every row measured after p50", so the name says something different from what is printed. The name should match the output, so that anyone reading the benchmark can tell which figure is which.

In the benchmark's main, after the alternating 900/1200 px resizes, I compute three Stats: `r` from `resized`, `pass` from `passes` (or a single zero when that list is empty), and one from `settled` that is currently named `all`. The printf reports its p50 as "every row measured after". Calling it `all` suggests it spans every sample, including the resize and pass timings, which it does not. It only covers the settled measurements. That makes the line easy to misread when comparing the three figures.

I'm renaming it to `measured`, which matches the wording of the output, and updating its one use in the printf argument list. The computation and the format string stay as they are, so the printed numbers don't change. The name `all` may be reused further down, for example in the drag section that follows after `resized.clear()`, so I still need to check for later references or shadowing. This is a pure rename, so there is no behaviour to test beyond the benchmark still building and printing the same line.